The import benchmark writes every student row with the same readings: the same two carbonate masses and the same two volumes, in both the CSV and the spreadsheet workbook. A real class never hands in identical figures, so the computed results collapse to a single value and the benchmark measures an unrealistically easy case. I want the generated files to give each student different masses and volumes, spread over a few thousand distinct results as a real class's would. The CSV and workbook must still describe the same data, and the workbook should keep storing volumes without trailing zeros, as a spreadsheet does.

Right now the benchmark builds its CSV from a fixed Readings string, ",16.5432,15.2154,24.85,25.10", appended to each student number. The workbook writer hard-codes the same figures into every row's B to E cells, with 25.1 standing in for 25.10 to mimic a spreadsheet dropping the zero. Every row therefore yields the same mass difference and the same pair of volumes. Whatever the import computes downstream sees one repeated value, and that is not the load a class actually produces.

I want each row's readings to be a deterministic function of its index, so that the CSV and the workbook stay in lockstep without storing anything. Randomness would make runs incomparable, so I derive the figures from small modular steps of i. The initial mass is 160000 plus (i*37)%9000 in ten-thousandths, which gives 16.0000 to 16.8999. The amount taken is 12000 plus (i*53)%1000, giving 1.2000 to 1.2999, and it is subtracted for the final mass. The volumes are 2400 plus (i*29)%200 and 2400 plus (i*31)%200 in hundredths, so 24.00 to 25.99. The different multipliers keep the columns from moving together, so the combinations spread out instead of forming one line.

I keep the values as integers and format them myself, rather than going through doubles. A small helper turns an integer and a decimal count into fixed-point text, so 165432 with 4 decimals becomes "16.5432". It pads with leading zeros while the text is no longer than the decimal count, which guarantees a digit before the point. Negative values never arise here, so I don't need to handle them. Formatting through a double would risk trailing-digit noise and would lose the trailing zeros that the CSV should carry, such as "24.50".

Both writers call the same per-row function, which returns a small struct holding the four texts. The CSV joins them with commas after the id and ends the row with "\r\n" as before. The workbook keeps the ids as shared strings, the masses under style 1 and the volumes under style 2. The masses go in as the fixed text. The volumes go through toDouble and QByteArray::number, so 24.50 is stored as "24.5" and 25.00 as "25". That generalises the old single case of 25.1 to every row, and I update the comment above writeWorkbook to say the volumes lose their trailing zeros.

The one edge worth checking is that the number formatting keeps enough precision. Volumes have at most four significant digits, so the default formatting round-trips them. A whole volume comes out with no decimal point at all, which the importer must read as the same value as "25.00". That is exactly the spreadsheet behaviour the benchmark should exercise.

For verification, the useful check is that importing the CSV and importing the workbook for the same row count give identical results for every student. That comparison would catch any drift between the two generators or mishandling of the zero-stripped volumes. It is also worth confirming that the number of distinct results is in the thousands for a large row count, since that spread is the point of this change.